Reading a text attribute from an XML element, decoded from UTF-8 and empty when the attribute is missing, is written out again as a small private helper in several source files. The parameter-data reader, the run-result info loader, the settings reader, the plug-in list loader and the monitoring-item parser each carry a copy under slightly different names. Some copies decode through one UTF-8 routine and some through another. I want a single shared way to do this, so every reader decodes attributes the same way and a future fix happens in one place.

In this file, an anonymous-namespace function `Utf8Attribute` reads a TinyXML attribute. It returns `CCommonFunctions::FromUtf8` of the value, or an empty `CString` when `Attribute` gives null. `IntAttribute` and `YesAttribute` wrap it, and `CParamData::ReadFromXml` calls it directly for type, name, description, group name and value. The same few lines appear as `Utf8Attribute`, `AttributeText` or `Attribute` in the other readers. Some of those call `CString::FromUtf8` instead. The duplication is the problem, and so is the drift between two decoders.

I will add one function to namespace `mq`, next to `ParseXml`, and declare it in "Xml.h". I'll name it `XmlAttributeText` so it doesn't collide with the local `Attribute`/`AttributeText` names while I migrate. It decodes with `CString::FromUtf8`. Here I include "Xml.h", bring it in with a using-declaration, delete the local helper, and point `IntAttribute`, `YesAttribute` and the direct calls at it. I keep `IntAttribute` and `YesAttribute` because they still add value as thin wrappers over `TextToInt` and `IsYes`. The other readers get the same treatment: a using-declaration and their local copy removed. I still need to confirm that `CCommonFunctions::FromUtf8` gives the same result as `CString::FromUtf8`, including on invalid byte sequences. If it does not, this file's decoding changes slightly.

The shared function dereferences `element` without a null check, just like the old copies. That is fine here because `ReadFromXml` returns early on a null element. A missing attribute still yields an empty string, so `ParamTypeFromName` still sees an empty name and `TextToInt` still gets an empty text. A test should cover three cases: a non-ASCII attribute value round-trips through `ReadFromXml`, a missing attribute yields an empty name and the previous integer default, and a parameter with no type is still rejected.